When the site file is read again while --simulate lines are running, the reloaded devices and port settings still name the real serial ports rather than the pseudo-terminals. A reload should point them at the running simulated lines. If a device sits on a port or address that no simulated module serves, the reload should be refused with a clear reason.

Today SetUp builds a local `line_of_port` map while it creates the lines. In the same pass it rewrites each device's port, and in a second loop it re-keys `site.ports` to the pty slave paths, dropping RS-485. That map is gone once SetUp returns, so a freshly read Site cannot be redirected. I will split the redirection into a const `Redirect(Site&)` that finds the line through `Line::replaced` using a small `LineFor` scan. SetUp will then create the lines, record `rs485_dropped`, and call `Redirect`. A linear scan is fine for a handful of lines and avoids keeping a second index in sync.

Because the modules are made at start, a reloaded device may name a port with no line, or a new address on an existing line. `Redirect` returns a message for each case, and "" on success. It rewrites devices as it goes, so the reload path (which probably still needs wiring elsewhere) has to discard the site on error. Tests should pin down that an unchanged reload maps to the same slave paths with RS-485 removed, and should check both refusal messages.